The single-value payloads of the network message union all name their only field `value`. That gives no hint of what the value means: a pair ID, a generation ID, a spec-file id, or just filler. Each payload's field should be named for what it carries, so that code reading messages says what it reads.

In the scripted tail's receive loop, when a FLR_NET_MIR_SET_PAIR_ID message arrives I store the pair from `m.setPairId.value`. When a FLR_NET_GET_LAST_SEQNUM_REQ arrives I index `last_` with `m.getLastSeqNumReq.value`. Both are pair IDs, but the generic name hides that, and it is easy to mix up payloads that share one shape. The message union is getting per-payload field names: `pairId` for the set-pair and pair-scoped request payloads, `genId`, `id` for spec files, `timestamp` and `wrIndex` for responses, and `filler` for empty ones. So every reader has to follow. Keeping a `value` alias would avoid touching call sites, but it would leave two names for the same data.

Here I only switch the two reads to `pairId`. The ping handling and the journal `take` are unchanged. The tail bookkeeper, the sample-message builder and the head/tail tests need the same renames. Because the field names change, any reader I miss will fail to compile rather than misbehave. The existing round-trip tests should still show each field arriving intact under its new name.